The line reader that pulls requests from standard input sits in the common layer and namespace, yet it works directly on file descriptors and POSIX reads. It belongs with the other OS-facing code, next to the process helpers. Move it there so the layering stays clean, and update every helper and sidecar that uses it without changing how any of them behave.

This quality helper's main loop builds a common::LineInput on STDIN_FILENO, limited to quality_helper::kMaxRequestBytes. For each Outcome it stops on End, sends oversized_reply() on TooLong, and otherwise sends answer(line, os_version). The class lives in common, but its implementation includes unistd.h and errno and reads a descriptor directly. That is platform work, and the process helpers are moving to platform::process at the same time. The right fix is to move the header and source into platform, rename the namespace, and update callers. A forwarding alias left in common would keep the misplaced dependency alive.

In this file that means swapping the include, which now sorts among the other platform headers, and qualifying LineInput and its Outcome values with platform. I also re-indent the ternary so it still lines up. The sidecar main changes the same way. Behaviour must not change: the same limit and the same three outcomes. I still need to check that the build files list the moved source, and that the existing LineInput tests build and pass under the new name.